Thumbnails for large photos, camera raw files in particular, are slower and use more memory than they need to. Building one copies the whole file's bytes several times: once when the file is read, again for the engine's preview path, again for the engine's full decode, and again just to find the colour profile, which also goes through a complete metadata read. A raw file is tens of megabytes, so these copies cost more than the small preview it holds. The file should be read once and shared by every path, and the colour profile should be found without the extra copy and full metadata pass. The thumbnails should look the same as before.

Today ThumbnailLoader::decode checks the file size against kAllocationLimitMB and then calls file.readAll() into a QByteArray. It passes that to enginePreview, and if there is no preview, it passes it through a QBuffer to QImageReader, or to decodeWithEngine when Qt cannot read it. Both engine functions start by building a std::string from the QByteArray, which copies the whole file. enginePreview then builds a Photo, copies the bytes into photo.bytes a second time, and calls describePhoto only to get photo.profile for the Display P3 conversion. For a raw file that is several full copies of tens of megabytes, plus a full metadata read, all to get a preview that is a few hundred pixels across.

My fix is to make std::string the one owner of the bytes. I size it from st.st_size and read straight into its buffer. I check the result of the read: a negative count means failure and returns an empty image, and a short read shrinks the string to what was read. The two engine functions take const std::string& instead. For Qt's reader I wrap the same memory with QByteArray::fromRawData, so the QBuffer reads the string without copying it. That wrapper must not outlive the string or be written to. It is opened read-only, and it stays inside decode, where the string lives, so that holds. I considered keeping QByteArray as the owner and lending it to the engine, but the engine's API takes std::string, so the copy would just move to another place. Owning the data as a string and lending it to Qt is the direction that removes the copy.

For the profile I want the decoder to answer directly instead of going through describePhoto. PhotoDecoder gains a virtual profile(bytes). By default it returns metadata(bytes, {}).iccProfile(), so other formats behave as before. The HEIF decoder overrides it to read only the primary image's colour profile, using the iccOf helper that is split out of its metadata code so both share one bounded path under kMaxIccProfileBytes. The raw decoder overrides it to return an empty profile, which matches its metadata's withProfile({}). In the loader I call decoderFor(bytes).profile(bytes) and pass the result through checkedIccProfile before handing it to QColorSpace::fromIccProfile. That keeps a check on the profile, which describePhoto probably did as well. I should confirm that checkedIccProfile with an empty second argument validates the same way describePhoto did.

Edge cases: an empty file gives an empty string, which still reaches decodeWithEngine's bytes.empty() check. A file that grows between stat and read is cut at st_size, which is acceptable because the stamp is taken from the same stat. The header needs <string>, and the two static signatures change. The new includes are colourprofile.h and photodecoder.h.

A test should pin down a few things. A Display P3 HEIF preview still gets its colour space and display conversion. A raw preview stays untagged. A JPEG still decodes through the lent QBuffer. An unreadable format still falls through to decodeWithEngine with the same bytes.